Hoisting and the navigation path depend on each other at construction time. Hoisting asks for the navigation path, and the navigation path asks for hoisting just to refresh the hoist button when the active panel moves. Hoisting also reaches into the window context for the concrete panel handlers and the datastructure, and includes their full headers. That knot makes the parts hard to build, test or reorder on their own. I want hoisting to depend only on the published interfaces it needs, and the navigation path to stop needing hoisting at all. Hoist, dehoist and focus behaviour must stay as it is.

Today THoisting reads the first panel through ctx_.Panels().sgdFirst in several places: when showing the hoist state, when clearing marks after acHoistExecute, and in the dehoist fallback. It reaches the datastructure through ctx_.Datastructure().AddCurrentTopicToMarks() in PushHoistEntry. Because of that it includes the concrete PanelHandlers.h and DatastructureLife.h. It already holds a TNeed<INavigationPath>. In the other direction, TNavigationPath holds a TNeed<IHoisting> only so that ActivePanelChanged can call hoist_->UpdateHoistButton(). Each side waits on the other's interface, and that cycle is what I want to remove.

For the panel and datastructure access, the pattern is already in use nearby. TMarks and TNavigationPath are switching to TNeed<IPanels> taken from ctx.Published(), TNavigationPath also to TNeed<IDatastructure>, and they reach the first panel through panels_->Panel(1). I'll do the same in THoisting: add panels_ and datastructure_ next to nav_, and swap the includes for PanelsInterface.h and DatastructureInterface.h. Each sgdFirst becomes panels_->Panel(1). The logic around those calls stays as it is.

For the cycle, one option is to keep IHoisting in the navigation path and break the cycle some other way. I'd rather have the dependency run one way only: hoisting knows the navigation path, not the reverse. So the navigation path gets a small SetHoistHooks taking two callbacks. One is for leaving the hoist, which I bind to DehoistTo(0) when Hoisted(). The other fires on an active-panel move, which I bind to UpdateHoistButton(). THoisting registers both in Subscribe, next to its TopicShown subscription. On its side, ActivePanelChanged checks that the hook is set before calling it. The leave-hoist callback is meant for navigation-path code that needs to drop the hoist. Where the navigation path actually triggers it still needs a look.

FocusCaptionEditorInEditMode currently pulls the current grid, checks window visibility, the edit mode and the caption editor height, then falls back to sgdFirst. I'm moving that body into a free kiv::FocusCaptionEditorInEditMode(ctx_, panel). Hoisting passes panels_->Panel(1) only when elseFirstPanel is set, and nullptr otherwise. The method loses its override, so the IHoisting interface shrinks. LoadHoistedNodes and the LoadHoistedRows override go away from THoisting too. I need to find every caller of both, and of the old interface methods, and point them at the new homes. The free function must keep the old isShown guard on the fallback panel, or focus could land on a hidden grid.

There are some edge cases. Until Subscribe runs, the hooks are empty, so an early ActivePanelChanged simply skips the button refresh instead of crashing. I should confirm Subscribe runs before any panel switch a user could trigger. The lambdas capture this, which is fine as long as hoisting lives as long as the navigation path, as both probably do as window parts. Also, the leave-hoist hook only dehoists when Hoisted() is true, so calling it when not hoisted does nothing.

Tests should check three things. After hoisting, panel 1 shows the hoisted rows with marks cleared and the former current topic still current. Changing the active panel refreshes the hoist button without the navigation path holding IHoisting. In edit mode the caption editor takes focus, and otherwise panel 1 does only when the fallback is asked for and the panel is shown. A build check that the navigation path compiles without HoistingInterface.h would pin down the broken cycle.